The deck compiler parses WML text with its own private libxml2 call. It does not reuse the parse the editor already does. So a deck that is open and already parsed gets parsed a second time just to compile it. The compiler can also disagree with the editor about whether the deck is well-formed. Its error text comes from libxml2's last message, with no line or column. I want compilation to work from the editor's parsed deck. Compile errors should come from the same findings the editor reports, in "line:column: message" form.

Today compileDeckText turns the QString into UTF-8 and makes its own xmlParserCtxt. It reads the buffer with XML_PARSE_NONET and suppressed errors. It encodes only if the document exists and context->wellFormed is set. Otherwise it copies the trimmed message from xmlCtxtGetLastError. The editor's parsed-deck module already does this parsing and records findings with a severity, line and column. Duplicating the parse wastes work. It also lets the compiler and the editor's diagnostics drift apart.

I'll add compileParsedDeck, which takes a wml::ParsedDeck plus the original text. The text is still needed because declaredCharset reads the XML declaration to pick Latin-1 or UTF-8. If the deck is not wellFormed, I take the first finding with Severity::Error and format it as line:column: message. If there is no such finding, the error stays empty, as it could before when libxml gave no message. Otherwise I encode deck.document(). compileDeckText stays as a thin wrapper over wml::parseDeck, so existing callers keep working. The libxml include moves out of this file.

The decoder round-trip fuzzer calls compileDeckText now, which would drag the whole parsed-deck layer into it. I'll have it parse with libxml2 directly, returning the document or null. Then it calls encodeDeck with both string-table settings and frees the document at the end. Tests should pin down three things: a malformed deck reports the first error's position and message, a well-formed deck produces the same bytes through either entry point, and the declared charset is still respected.